hsum and rtab currently answer a leading --version with a version line and exit 0, just like streaminfo and sethead. For these two table tools that is unwanted: their command line is strictly positional, with -Llength expected first, and any other first word should be a usage error. Today "hsum --version -L4 1 1 0" prints a version and produces no table. hsum and rtab should treat --version like any other bad argument: print their usage and exit with failure. streaminfo and sethead keep their --version behaviour unchanged.

In both hsum's and rtab's main, the first thing done is a check of argv[1] with tablecli::isversion, and on a match tablecli::showversion prints the line and exits. This runs before the argument count test and before tablecli::lengthargument. So "--version" overrides whatever follows it, even a complete and valid -L argument list. That is the cause: a special word is being granted ahead of the tools' fixed syntax.

The fix is to delete that early check from both mains, so that control goes straight to the usual path. I considered keeping the check but only honouring it when it is the sole argument. That still gives these tools a second grammar, though, so I'm dropping it entirely. After that, "hsum --version" with nothing else has too few arguments and fails with messages.usage. "rtab --version" has enough arguments, so it reaches lengthargument. That probably rejects a word without -L using the same usage message. I should confirm that lengthargument's failure path prints exactly "Usage: rtab -Llength" and "Usage: hsum -Llength h1 a1 p2 ... hN aN pN", and that it exits with status 255. Whether isversion and showversion are still used by streaminfo and sethead needs a look before anything else in tablecli is touched. I'll leave it alone unless it ends up unused.

The test for version lines needs reworking. The hsum and rtab cases should now expect status 255, empty stdout, and the exact usage text on stderr. The streaminfo and sethead cases, including "-r --version" and "--version /nonexistent", stay as they are with status 0 and the version line. The header comment of the test should say which programs take --version.

The check that a version line which cannot be written is a failure currently uses hsum. Once hsum no longer writes a version, that check would test the wrong thing. It should run streaminfo and sethead against /dev/full and expect 255 from each. The existing case where hsum's second argument is an unknown option and gets skipped stays untouched, because it shows that normal table output still works.